When MQTT output and a history file are both in use, the outbox rows are written in their own transaction, separate from the history's. After a crash the outbox can then hold cycles the history lacks, or miss cycles it has. The two should commit together, cycle by cycle. A rolled-back transaction must lose no messages and send none twice.

Today the history store runs each CommitHook inside Write's transaction after the batch, and a false return rolls everything back. A hook never learns how the transaction ended. The MQTT output can stage its cycle's messages through a hook, but it has to know afterwards whether they committed. If they did, it wakes its sender for the new rows. If they did not, it puts the items back so the next transaction carries them. Returning success from the hook is not enough, because COMMIT itself can still fail after every hook has passed.

So each hook can take an optional callback, kept in afterHooks_, that runs once with the final committed flag. Write has to compute that flag from the hook results and the COMMIT outcome, roll back when it is false, and then notify. The default is empty, so existing callers keep working, and only non-empty callbacks are stored. The app registers the pair when both a history file and MQTT are configured. A test should show that outbox rows appear only after the history commits, and that a rolled-back cycle's messages show up once, in the next transaction.